A PostgreSQL server database made by an earlier release of the program cannot be brought up to date. When someone connects, the program refuses the older database and gives no way forward. The file upgrade steps only handle SQLite files, so there is nothing an administrator can run on the server. We need `tritodex_mkdb --actualizar <url>` to bring a server database from the first server version up to the current one. The connection error should point administrators to that command. Without this, every server deployment has to be rebuilt by hand whenever the schema changes.

Today the upgrade steps assume SQLite. The `Paso` helper runs statements such as "INSERT OR IGNORE INTO …", and PostgreSQL rejects those. `AVersion3` creates `conjunto_datos` with a bare one-column definition. `AVersion4` copies the `foto` table and its indexes out of `DatabaseCreation::SentenciasEsquema()` in the SQLite form. On a server the photo bytes belong in a separate `foto_datos` table, and none of this produces it. Only a file opened by the app gets upgraded. `ConectarServidor` just rejects a server database below `kVersionActual` and says it "no se puede usar con esta".

My plan is to teach `Paso` which engine it is working on. It records whether `SqlDialect::De(db)` is PostgreSQL. On a server it rewrites the leading "INSERT OR IGNORE INTO" into a plain INSERT with "ON CONFLICT DO NOTHING" at the end, so the existing steps keep their wording. I also want a `CrearTabla` helper that takes a table's CREATE TABLE and CREATE INDEX statements from the current schema. On a server it converts them with `SqlDialect::EsquemaPostgreSql` and makes each one "IF NOT EXISTS". On a server, step 3 uses it for `conjunto_datos`, and step 4 uses it for `foto` and `foto_datos`. I prefer this to hand-writing PostgreSQL DDL in each step, because the schema stays defined in one place. I considered keeping the old string-replace loop in `AVersion4`, but it only ever saw SQLite text.

Servers were first made at version 2, so I add `kPrimeraServidor = 2`. A server below that must fail with a clear message rather than run the file-only steps 1 and 2. On a server the version lives in the `version_esquema` table, not in `PRAGMA user_version`, so `Version` and the per-step recording have to handle that. Probably each step appends a row, because the test expects three rows after upgrading from 2 to 4. I still need to look at how `Version` reads that table when it holds several rows.

Other places need to change too. `tritodex_mkdb` gets the `--actualizar` mode, which prints the version before and after. Its usage text mentions the new mode. The refusal message in `ConectarServidor` names the command, and the header comments describe both kinds of database.

The test in tst_Servidor rebuilds a version-2 server by hand: it drops `foto`, `foto_datos` and `conjunto_datos`, removes `localidad.incertidumbre`, empties `especie_nombre`, and sets version 1. Version 1 must be refused with the exact message. After setting it to 2, `Actualizar` must reach `kVersionActual` and refill species names. After that, a locality with an uncertainty, an observation and a photo must all save, and the photo's bytes must land in `foto_datos`. A second run must succeed and leave `version_esquema` with 3 rows. That pins down that the upgrade can be run again safely.